Clipvane's main window only takes movies one file at a time. Add Movies opens a file picker, and a folder dropped on the list is turned away. Anyone with a folder tree of clips has to pick the files by hand. Paths given on the command line, or by a later start of Clipvane, have no way into the list, and neither does a list saved earlier. Users want a button and shortcut that add every movie under a folder while keeping its subfolders, and a way to save the job list to a file and open it again. Files that cannot be read should be reported once rather than silently vanishing. Paths handed over during a run must not be lost.

Today the form's header gives one way to add movies: OnAddMovies with Ctrl+O, plus drops on the list. Both feed AddMovieFiles, which skips paths already listed, probes the rest off the UI thread through m_probeBatch, and ignores the call while a run is active or another batch is being added. That silent ignore is acceptable for a button, because UpdateListButtons disables the button during a run. It is not acceptable for paths arriving from outside, like the command line or a second start of the program. Those would simply be dropped.

For folders, I give AddMovieFiles the job of expanding a folder into the movies under it, through MovieFolder::CollectMovies, so drops, the new button and handed-over paths all share one route. Each movie keeps its folder relative to the tree so Make can mirror the layout. That needs a second entry point, AddMovieSources, which takes a QVector of MovieSource pairing each file with its relative output folder. I prefer that over threading an extra parameter through every caller. OnAddFolder asks for a folder through a new chooseFolder hook, next to new openFileName and saveFileName hooks, so tests can stub every dialog just as they stub openFileNames today. The Add Folder button gets IdAddFolder = 1041, sits left of Add Movies, and joins the buttons UpdateListButtons refuses during a run. The header comment about keys and refused buttons has to mention Ctrl+Shift+O and Add Folder.

For paths from outside, OpenPaths stores them in m_arrWaitingPaths when the list cannot change, oldest first. AddWaitingMovies starts them once neither a run nor a batch is going on. While a run lasts, the list's heading shows how many are waiting, through UpdateWaitingNote, and WaitingCount exposes that number. The hard case is quitting with paths still queued. I set m_bQuitting, and KeepWaitingMovies then adds them at once on the UI thread, so they reach the kept list instead of being lost. Probing off-thread at that moment would race the shutdown, which is why this one path runs synchronously.

Unreadable files currently just fail to appear. I collect them in m_arrUnreadable for the current batch and show one message at the end. The message names at most a fixed number of files and then says how many more there were, so a broken tree does not produce a screen-filling box.

The list also gets a context menu, m_pListMenu, with save and open actions. OnSaveList writes the list in the same format as the kept list. OnOpenList reads a list file and adds its movies the way Add Movies does, so duplicates and probing behave the same. Both dialogs start in the documents folder, via ListFolder. The header needs QVector and forward declarations for QAction and QMenu.

Tests should pin down several things. Add Folder places its button correctly. It is refused during a run like the other list buttons. A folder tree adds its movies in name order, leaves out hidden folders, hidden files and non-movie files, and records each movie's relative folder. A dropped folder is now accepted, so the existing drop test can no longer expect a folder to be refused. Paths passed to OpenPaths during a run wait, are counted in the heading, and are added when the run ends, or at once on quit. Unreadable files produce a single message. Saving the list and reopening it restores the same jobs.